Today the encoders work out for themselves which rate a sample is encoded at and which low-pass it gets. Both the oggenc path and the libvorbisenc path read it from the sample, and that pulls the song-pattern code into the encoding layer. The rate should be chosen by whoever asks for the encoding, so a rule elsewhere can decide it and the encoders only carry it out. The wanted result is that an encoding takes its rate and low-pass rate from its caller, with output unchanged for callers that pass what the sample implies today.

Right now EncodeSampleOgg and EncodeSampleVorbis each call EncoderRateOf(sample) to get the rate, and take sample.LowpassRate for EncoderLowpassHz. That is the only reason both files include core/xm/SongPatterns.h. tModSample::EncodeOgg calls EncoderRateOf a second time to pick the rate for MeasurePerceptual. So the decision about which rate a sample is played at sits inside the encoding layer. A caller with another rule, or one that wants to try a different rate, has no way to say so.

I will pass the decision in as a small value: a struct holding the rate to encode at and the rate whose low-pass to use, with 0 leaving the encoder's own low-pass. It goes into the encoding functions rather than being recomputed there. An extra int argument would do, but two related numbers from the same rule belong together, and the struct gives the header a place to document them. I am also renaming the two functions after the tool they drive, EncodeWithOggenc and EncodeWithLibvorbisenc. They no longer "encode the sample" in full, and the new names make each call site's choice of encoder plain. Inside, the rate still goes through EncoderRate, so a told rate above kMaxEncoderRate is still capped, as the header comment now says. EncoderSerial and the oggenc argument list take the told rate.

tModSample::EncodeOgg builds the value itself, using EncoderRate when it is positive and SampleRate otherwise, together with LowpassRate. It then uses the same told rate for the perceptual measurement, so the encoding and the measurement cannot disagree. I should still check that this inline rule matches what EncoderRateOf returns, or this path changes its output. EncodeSample gains the parameter and forwards it to both encoders. The caller in the compression code passes ToldRateOf(s), which probably wraps the same logic and needs to exist in the rate-rule header. Every other caller of EncodeSample needs the extra argument too.

A test should pin down that encoding with the told value equal to the sample's implied rate gives byte-identical Ogg output, serial included, through both encoders. It should also cover a told rate above the cap being clamped, a LowpassRate of 0 keeping the encoder's default, and a told rate that differs from the sample's own being the one that reaches the stream header.